The record checker's Russian message catalogue only covers the batch head and later parts. The texts for finding kinds, severities, overall verdicts, "N more not shown" notes, file-byte problems (encoding, line ends, byte 26, over-long lines) and field-form problems are missing from it, or live outside it. Everything the user reads should come from the one catalogue, so that the wording, quoting and plural forms stay consistent and can be reviewed in one place.

The catalogue header now declares only the head section and later sections. The header comment says shown kinds and names are UTF-8 and go between « and ». I want three more groups declared ahead of the head. The first covers findings and verdicts: KindTitle, SeverityName, NothingFound, ErrorsAndWarnings, NotChecked, Refused, Accepted and NotShown. The second covers the bytes of the file, from Utf16File through LineTooLong. The third covers field form, from FormOf through FieldNameOf. KindTitle takes a plain int for the FindingKind, so this header does not need to pull in the kind's definition. It returns an empty string_view for anything out of range, and callers probably need to handle that case. Counts pass through CountedNoun, except in NotShown, which uses to_string; CountedNoun keeps the Russian plurals right, for example «байт/байта/байт» after byte 26. ErrorsAndWarnings joins its two parts with ", " only when both are present. Refused and Accepted build on it.

The callers that format these texts inline still need a look, and they should switch to these functions. The implementation file gains a definition for every declaration. It needs <iterator> for std::size over the title table. A test should pin down several things: the title for each kind index and the empty result outside 0..9, the plural forms at 1, 2 and 5, ErrorsAndWarnings when both counts are zero or only one is non-zero, and Accepted with and without the warnings suffix in parentheses.